Each test suite resets the program's global flags, the link's shared state and the unloaded forms by hand in its own setup or teardown. Each list covers a different subset, so state leaks between tests whenever one is missed. Resetting everything to its pre-start-up value should be a single step that every suite uses.

Right now the main-loop test's init clears a long list of flags one by one. These include bPresentacionActiva, the request flags, the loading and detecting flags, iModeloSeleccionado, iNumeroEquipos, oItemPulsado and the Modbus TCP flag. The Modbus test unloads the port and clears another, different handful. The start-up and device-list tests unload various forms in teardown. None of these lists is complete, and each one has to be updated whenever a new global appears. That is how state probably slips from one test into the next. I'd rather have one reset function that all suites call through a shared header. I'd also add a state-level reset of the common flags and the link next to the flag declarations, where it stays in sync with them.

In the loop test, iContadorPresentacion stays set to 12 after the reset, because that test needs a value other than the default. The Modbus test still sets Text_ID and clears List_Registros itself, since those belong to its window. Teardowns call the reset after deleting the form and before flushing deferred deletes. A test should check that the flags, model index and link state come back to their defaults after a run that changed them.